The create-item dialog tests, like much of the codebase, refer to widgets and classes by generic generated names: Window1, Window2, Module1, plistBrowser, Listbox1, PushButton7, TextField1, RadioButton3, desc. Nobody reading a test can tell which control is the name field, which radio picks "Separator", or which button is OK without opening the layout code. That makes failures hard to interpret and tests slow to write. The code should use descriptive names for the main window, the create dialog, the tree browsers, the app context and their controls. Behaviour, geometry and messages must stay exactly the same.

Right now this test file includes app/Module1.h, browser/plistBrowser.h, editing/Window2.h and ui/Window1.h. It drives the dialog through fields like TextField1, TextField2, RadioButton1–3, PushButton1/2 and Label1, and drives the main window through Listbox1, PushButton7, TextField1 and a member called desc. That member holds 1 or 2 and says which side the dialog creates into. The tests pin real behaviour. The dialog is 358 by 228 and titled "Create new...". The name field sits at 181,8 with size 165 by 24. An empty name gives "You must name the item/submenu." A plister failure reports "Error executing: " followed by the command line. None of that is wrong. The problem is only that the names carry no meaning.

The cause is a project-wide naming scheme taken from generic defaults, so the test can't be renamed in isolation. The dialog class moves from editing/Window2 to ui/CreateItemDialog, and its constructor sets the object name to match. Its members become nameLabel, kindGroup, itemRadio, submenuRadio, separatorRadio, nameField, targetLabel, targetField and placementLabel. The buttons follow the same pattern, so here I use okButton and cancelButton. plistBrowser becomes MacroTree in browser/MacroTree.h, with RowInfo becoming TreeRow and MenuItemClass becoming MacroItem. Window1 becomes MainWindow, Module1 becomes AppContext, and Module1::plister becomes AppContext::plisterPath. On the window, Listbox1 and Listbox2 become leftTree and rightTree, PushButton7 becomes leftCreateButton, TextField1 becomes leftNameField, PopupMenu1 becomes sourceChooser, and desc becomes createSide. The row tag's isExpanded becomes isOpen, reached through treeRow() instead of rowTag(). The browser's plfile becomes file. Elsewhere, the ItemEditing fixture becomes EditOperations.

I could put friendly aliases beside the old members instead, but that leaves two names for everything and the confusion stays. A straight rename is mechanical and easy to check. One trap is that the name is sometimes a string, not just a symbol. MacroTree::side() decides left versus right by comparing objectName() against a literal. So the literal has to change from "Listbox1" to "leftTree", together with wherever MainWindow assigns that object name. If either is missed, every tree silently reports side 2. The dialog's widget object names are also strings. I should search for anything that looks them up with findChild or a stylesheet, which probably nothing does, but that still needs a look.

Edge cases in the tests stay the same. The kind-switch table checks that going to "submenu" with an empty name fills it in. It checks that switching back from "SUBMENU" restores "New item", that a custom name like "Mine" survives, and that separator disables the field and its label. The insert-inside-an-open-submenu case checks that row 1 stays open, that the new row appears at index 3 as "Between", and that the selection stays on row 2 with the name field showing "x". The case with a refused command keeps the dialog open and checks the message prefix and the " /submenu\nplister: refused" tail. All of these carry over with only identifiers changed, which is the point.

Other users need updating in the same pass. That means MainWindow's own code, the tree implementation, the plister command helpers, the other test suites such as the edit-operations one, and the WindowHarness. The harness must still expose window as a MainWindow. The build files listing sources and headers also need the new paths, since files move between directories.

What the tests should pin down is unchanged behaviour under the new names. They should keep the same geometry assertions, default-button state, read-only target field, target text for each side ("External plist" for side 2, "TeXShop's Macros menu" for side 1) and the resulting plist contents. If they all pass untouched apart from names, the rename is faithful. A left-tree create that ends with createSide equal to 1 also confirms that the side() string comparison was updated.